Start-up feels slow: the loading picture only appears after the window and its OpenGL context exist, and then the main thread still has to read and decode the image before anything is drawn. I want the picture decoded in parallel with window creation so it shows sooner. I also want a way to see, in the debug log when run with "-debug", where start-up time goes: stage-by-stage timings up to the first real frame.

Right now the LoadingScreen constructor builds the quad and then calls TextureControlFile("loadingScreen.png").create(). That reads and decodes the file on the main thread, after initializeGL has opened the window. It probably also does the usual sampling setup, including mipmaps, which a picture drawn at its own size does not need. Decoding needs no GL context; only the upload does. So the decode can start right after glfwInit and overlap with window and context creation. I'll add a static readPicture() that returns a future of TextureData. initGLFW starts it, the window keeps it as mLoadingPicture, and a LoadingScreen constructor takes the future and calls get() only when it is about to upload. The reader object is built on the calling thread, because that is where it resolves its folder; only load() runs on the worker. The default constructor delegates with an immediate readPicture(), so other callers keep working.

TextureControlFile needs a create(const TextureData&) that uploads already-decoded data. It should also record the modification time so that update() still works. I'll use a GL_LINEAR min filter so no mipmaps are made. If decoding fails, the future yields null, no texture is created, and the existing !mQuad || !mTexture early return covers it. For timing, a small trace with begin() and mark() on the debug channel, called from the entry point, the window stages and the first frame. A test should check that the picture still shows, that a missing file falls back cleanly, and that the marks appear in order.